The window layer can only run headless or on X11. On a Wayland session with no DISPLAY it silently falls back to headless, so nothing shows on screen. We want a Wayland backend, chosen like the others through QUILLON_UI or the environment. The start-up check should report a backend that QUILLON_UI names but cannot be used as a configuration error. Headless menus must keep answering with injected choices.

Today uistate.cpp's ChooseBackend only weighs QUILLON_UI against DISPLAY and decides between X11 and headless. The start-up check repeats part of that logic for the explicit "x11" case. It opens a display itself and hands it over through AdoptBackend, so the connection stays open, because a bare X server resets when its last client leaves. Adding Wayland to both places would put a third option into two diverging copies. Instead I move the choice into backendchoice.cpp, which returns the backend, any notes and a problem string. The start-up check then asks the layer to choose, through an entry point in uicontrol.h, and reads the problem back. AdoptBackend goes away, and the interface declares MakeWaylandBackend next to the X11 constructor. Both return nullptr with a reason when they are unusable or not built in.

The headless backend now answers TrackMenu from HeadlessInput. That does not generalise. Injected choices belong to the layer, not to one backend. So UiState owns the injected input, and the interface gains HasScreen(), true by default and false for headless. When there is no screen, TrackPopupMenu takes the injected choice and never calls TrackMenu. Clearing state then clears the injected input too, and the separate Release path is no longer needed. Tests should pin down three things: headless menus still return injected choices, an unusable explicit QUILLON_UI comes back as a problem, and DropBackendForTests resets that problem.